The ZQ table reader accepts tables it should refuse. If a row's level is not above the level of the row before it, the rows after it become unreachable by the level lookup, and the rating slope can divide by zero. A negative discharge makes the structure draw water upstream. Such tables should stop the run with a fatal error that names the table, the row, the file and the record, on both the print file and the console. Strictly rising levels and a discharge of exactly zero must still be read.

The lookup picks the first row whose level reaches the upstream level. So a row whose level is not above its predecessor's hides the rows after it. Where the slope between rows is taken, an equal level probably gives a zero denominator. Nothing I know of rejects such rows when the table is read, and a negative discharge would pass through unnoticed. I want the reader to check each row as it is parsed: the level must be strictly above the previous row's, and every discharge column must be zero or more. That way the message can carry the row number and the record it came from. In the test file, rows 1 to 3 are records 15 to 17.

I am reporting this as FATAL ERROR 1087, in the same shape the other fatal reports take, so it reaches the console as well as the print file. That fits the wider effort to have whoever watches the console see why a run stopped. The message states the offending values in plain units: "level 10.5 m is not above the level of row 2, 11 m" for a level, and for a discharge the value in m3/s together with its column and that column's heading, such as "(>10.6)". Numbers print without trailing zeros (10 m, 11 m), and a small negative like -0.01521 is echoed exactly as read.

The test edits the standard table file and covers three refused cases: two rows swapped, a level repeated (equality must be refused, not only a fall), and a negative discharge. For each it checks that FatalError is thrown, that the new print output contains the code and the naming text, and that the new console output contains the naming text, since both streams accumulate across cases. It also checks the edge that must pass: rising levels with a discharge of 0 read cleanly and give ZQ_TABLE_COUNT of 1.